The paint-rocket bonus sound seems to play only its opening click: the second, higher click and the boom that should follow are missing or cut off. The one-second wobbling square/sine tone later in the sound set is also too loud next to the other effects. Both should sound balanced and complete.

Right now "bonus_paint_rocket" starts from the buffer that Click(900, 0.1, 91) returns, which is probably about 0.1 s long. It then mixes a 1400 Hz click and a short Boom in at 0.14. If Mix only writes inside the target buffer's existing length, and I still need to check that, those layers fall past the end and are lost. I'd rather not change Mix to grow its buffer, because other sounds may rely on it clipping. Instead I'll make the buffer explicitly, Buf b(R, 0.3), and mix the first click in at 0. Everything starting at 0.14 then has room. The boom is Boom(0.15, …), and I'm assuming its first argument is its length, so it should end near 0.29 and fit, but that is worth confirming.

The tone whose frequency wobbles around 700 Hz only needs its Save level lowered from 0.55 to 0.42. This is a level tweak and leaves the waveform and envelope as they are. A test could render "bonus_paint_rocket" and check for non-silent samples after 0.14 s, and check that the total length is 0.3 s.